When the editors run from an installed location (for example a system bin folder with the plugin folder beside it), they try to keep editor.ini, the .res files and the "Temp" undo snapshots next to the executable. That folder is usually not writable, so settings are lost and undo breaks. When the program is installed or its folder is read-only, settings should go to the user's config folder and temporary files to the user's cache folder. A portable, writable copy should keep using its own folder.

Right now the hosts pass common::ExecutableFolder() as the program folder. That is the parent of /proc/self/exe with a trailing separator. TForm1 builds its "Temp" folder under that same path. On an installed system this puts writes into a folder the user cannot write to. I'll keep the executable folder when it is non-empty, is not an installed layout, and passes access(W_OK). Otherwise I fall back to QStandardPaths: GenericConfigLocation for settings and GenericCacheLocation for cache files, with a per-program subfolder named after the executable, or "pixmend" if the symlink can't be read. I decide "installed" by checking for the EDITORS_PLUGIN_FOLDER_FROM_BIN directory next to the binary. Checking writability alone is not enough, because a root-run install would still scatter files into /usr/bin. I create the fallback folder eagerly and ignore any failure. A folder that can't be made will show up later as a failed write of whatever file needs it.

I'm splitting the function into a thin overload and one that takes the executable folder and program name. That way tests can pin down the choices without touching /proc. They should check three cases: a writable plain folder is returned as-is, a folder holding the plugin directory is redirected, and an unwritable folder is redirected. Tests should also check that a trailing separator is always present. Callers change too. RunWindow in each host uses the Settings kind. TForm1 gets an optional cacheFolder for "Temp" that falls back to programFolder when empty. The host that builds TForm1 probably still needs to pass the Cache folder, and that call site needs a look.